When a database operation fails in the article screens (printing the article file, moving the selected articles to the other database, or moving a single article), the message box shows the raw low-level error string. It reads differently from screen to screen and is often meaningless to the person at the till. The same failures should be explained in one readable, consistent wording, matching what the client, credit-sheet and list screens show.

Today ImprimeFichierArticle and Command1_Click show rs.lastError() when the Recordset fails to open. Command1_Click and Command3d4_Click append r.error from the ArticleMoveResult to texts 776, 783 and 763. That is a driver string passed straight through, so its wording depends on the engine and on where the failure happened. The rest of the project is moving to a structured failure reason, rs.reason() on the Recordset and a DataError out of StoredState::read. RaisonBase turns that reason into readable text. This file is one of the remaining places still using the old strings.

I keep the dialogs as they are: the same texts, icons, the break after the first failed move, and the early returns. Only the explanatory part comes from RaisonBase(rs.reason()) or RaisonBase(r.reason). I translate at the point of display rather than storing a formatted string in ArticleMoveResult. That keeps the result type carrying the structured reason, so callers can still reason about it. This relies on ArticleMoveResult exposing a reason member in place of error. That struct and the move routine that fills it live elsewhere and still need a look. So does any other caller that reads r.error.

RaisonBase may probably return an empty string for some reasons; another screen already falls back to a fixed text when it does. Here an empty reason just leaves the number text alone, which is acceptable. A test should force the open to fail and check that the message is the readable reason, not the driver text. It should also force a move to fail on insert and on delete, checking text 776 plus the number, 763, and 783 each followed by that reason.